Several benchmarks each carry their own copy of the same setup: a tracker bound to a free loopback port and linked to the simulator's port. They also each define their own timing helper. The copies can drift apart. I want one shared setup that every benchmark uses, behaving the same as now.

At the moment socketHandlerLoop does everything itself. It creates a CountingTracker on the heap and marks it delete-by-handler. It reads a free port from a short-lived LoopbackPort. It binds the tracker and opens the server link to 127.0.0.1 at the simulator's port. If either step fails, it deletes the tracker and skips the benchmark; otherwise it adds the tracker to the handler. The stats-file benchmark repeats these steps with lfsReadSocket, and it and the ingest benchmark each define their own secondsSince. The only difference between the copies is the tracker type, so the shared helper is a template on that type.

The helper fills in the port through a reference, and it returns null after deleting the tracker if binding or linking fails. The handler must take ownership only on success, as it does now, so that nothing is deleted twice. The caller still needs the port afterwards for Sender. With secondsSince moving into the shared support header as an inline function, the local copies have to go, or they will clash.

There is one thing I should check. The current code takes the port from a LoopbackPort that closes immediately, so another process could take it before the tracker binds. The helper keeps that behaviour. The benchmark should still skip cleanly when the bind fails.